The in-game help has no rules page. Players want one, generated by the game itself, that lists the cards from strongest to weakest at trump and not at trump, each card's points, and the total points in a deal. That way the rules always match what the game actually plays.

The help test today checks only two things. Opening a help page shows the right file, and a missing file is reported as missing. Nothing covers a rules page. I want to open the "regles" source in the help browser and have the game build that page, rather than ship a static document. A hand-written page can drift from the actual card order and scoring. A page built from the game's own tables cannot. Handling this probably means the help browser, the QTextBrowser named HelpPage, resolves that name to generated HTML instead of a file. That code still needs a look.

The test should open the "regles" source and check the plain text against several points. The page should start with its title, "Les règles en tableaux". The strongest cards with points, at trump and not, should read Valet 20, As 11, Neuf 14, Dix 10. The weakest cards should show, with Huit and the Sevens worth 0. The deal total should read "152 points". Comparing plain text with newlines between cells pins the table layout without depending on the exact HTML markup.